The funding sheets show a figure for any amount that is typed, even one the form would refuse. The withdrawal sheet works out a resulting balance for a negative, unreadable, oversized or over-the-limit amount, and the deposit sheet shows an estimate for amounts like "-100" or "abc". Both fields should stay empty unless the form's own amount checks would accept the amount, so users never see a number for a request that cannot be sent.

Today the withdrawal controller's calculateResultingBalance formats figures.resultingBalance(leadingAmount(text)) directly. leadingAmount reads whatever number leads the text, so "-100", "1000.01" above a withdrawable of 1000, or garbage all turn into a balance. depositEstimate returns the text as typed, or a converted amount, without asking whether the deposit would take it. The checks that decide refusal already exist in checkDepositForm and checkWithdrawalForm. I could write a separate numeric guard, but it would drift from those rules. Instead I'll build a form holding only the amount, plus withdrawable for withdrawals, and run the existing check. On a bank deposit, a form with no texts is judged only on its amount, and the withdrawal's texts don't affect the figure. A refusal yields an empty string.

For withdrawals I'll add resultingBalanceText next to the checks so the controller only formats the result, and declare it in the header. The deposit header comment needs a note about the empty result too. Tests should pin that a valid "250.25" gives "10970.25" with balance 11320.5 and pending 100. They should also pin that "-100", "0", "", "abc", "1e400" and "1000.01" give empty strings. For deposits, "-100", "0", "abc" and "1e13" should give empty strings on both the online and bank paths.